"Export Documentation" needs a way to ask the user where to save the exported PDF or HTML file. Today the file dialogs abstraction only offers open, save-design and picture prompts. The export should get its own prompt, one that suits documentation files and starts in the usual folder.

The FileDialogs interface has OpenFileName, SaveFileName and PictureFileName. PictureFileName is virtual with a default that simply forwards to SaveFileName. This lets test doubles that implement only the basic prompts keep working. QtFileDialogs overrides each one with real platform dialogs. A proposed name without a folder starts in the start folder kept by DialogFolders. The documentation export has no matching prompt. Reusing SaveFileName would offer ".lgc" filters, and reusing PictureFileName would offer picture filters. Both are wrong for PDF or HTML.

I'll add a virtual DocumentationFileName alongside PictureFileName, with the same SaveFileName fallback so existing fakes still compile. I'll declare an override in QtFileDialogs and update the class comment to mention documentation. The implementation in the source file still has to be written, probably with PDF and HTML filters and the same start-folder handling. The export command also needs to call it. A test should check that a fake which omits the new method falls back to SaveFileName. It should also check that the export uses the returned name and does nothing when the name is empty, which is probably what a cancelled dialog returns.